The updater shows its standard dialog buttons and texts in English even though users work in Italian. Its prompts also float without an owner window, so they can end up behind the updater window. Both should behave the same way as in the client and the print server.

Right now the updater's main() creates the QApplication, sets its name and the quit-on-last-window flag, and then takes WidgetPrompts::forProgram(). That returns a static WidgetPrompts with no parent window, so every message, question and input box opens parentless. Nothing installs translations, so Qt's own strings stay in English. The client and server are getting a shared Italian translation installer plus program-window registration. The updater should make the same two calls so the three programs match.

I call installItalianTranslation(app) right after setApplicationName. That way any dialog created later, including ones that come up during window.load, already uses the translator. I register the window with WidgetPrompts::setProgramWindow(&window) once it is built and before load() runs, because load() may prompt the user. In unattended mode setProgramWindow does nothing, so that case needs no guard here. A test should check that a prompt raised during load() has the updater window as its parent.